The store tests that work with the member window each repeat the same setup by hand. They load the main form, show it, find the "Command9" button by name, click it, and fetch the member window. Clicking any other named button also takes a long findChild-and-mouseClick expression. This repetition makes the tests noisy and hides what each one is checking. It also means a change to how the member window is opened must be made in several places. The tests should read as short steps, with opening the member window and pressing a named button each expressed once, and with no change to what the tests cover.

Two tests in the StoreTest fixture currently open the member window the same way. OpenMemberWindowHandsItsRecordsOverAndFollowsTheSwitch and the shut-down test that files names with the member window open both call form.load() and form.show(). They then run QTest::mouseClick on form.findChild<QPushButton*>("Command9") and take form.memberWindow(). Each of them then presses a button on the member window ("Command5" or "Command1") with the same long findChild and mouseClick expression. The fixture already has small static helpers, such as caption, so helpers of this kind fit the existing style.

I plan to add two static helpers to the fixture. The first presses a button found by object name on any QWidget. I'll take a const char* and convert it with QString::fromLatin1, because the button names are plain ASCII. The second builds on the first: it loads and shows the form, presses "Command9", and returns memberWindow(). I'm keeping the two separate rather than writing a single "open and press" helper. The tests press different member-window buttons after doing their own setup, such as setting Text3_0 or Text1, so they need to do work between opening and pressing. I'll leave select and the other direct widget access untouched, since they aren't repeated in this pattern.

The behaviour has to stay exactly the same. The order must remain load, then show, then click, because memberWindow() probably only returns a live window after the click. The ASSERT_TRUE(member->isVisible()) check stays in the test rather than moving into the helper, so the test itself still pins down that the window is opened. If a button name is wrong, findChild returns null just as it did before. The helper adds no new guard, so such a failure shows up the same way. No new test is needed. The two rewritten tests still assert on messages shown and on close() as before, and they should pass unchanged.